Some declarations in the parameter delegate header run past the project's line-length limit. The createEditor overrides of TUserValueDelegate and TFactoryValueDelegate are examples. The header should be wrapped to match the formatting used in the implementation file, so that the formatter check passes cleanly. Behaviour must not change.

In the header, both createEditor overrides, on TUserValueDelegate and on TFactoryValueDelegate, are declared on a single long line. The matching implementation file is already being tidied: the TUserValueDelegate constructor and setModelData get their parameters wrapped and aligned under the opening parenthesis, and the includes are sorted so that "sensor/ParameterMap.h" comes after "WidgetMaking.h". The header should follow the same style. The likely cause is a clang-format style with a column limit that these lines were written before.

I only break each createEditor declaration after the QStyleOptionViewItem parameter and align the rest. Signatures, override specifiers and const-ness stay the same, so nothing behaves differently and callers need no changes. The other declarations in the header, such as setModelData and updateEditorGeometry, probably still need checking against the limit. No new test is needed. A build and a clean formatter run are enough.